The scripted rules tests only cover basic game flow: players, balls, shoot again, buy-in, tilt, ball search, replay, score carry and the scoop eject. None of the playfield shot rules have scripted coverage, so regressions in those rules go unnoticed. Each shot rule should get a scripted game that runs in the parameterized suite.

Today RulesGames is a parameterized suite instantiated with a fixed list of script names. PlaysAsScripted probably loads the script of that name and replays it, and the name generator turns each script name into the test name. The list stops at "scoop_eject", so only those games run. To cover the shot rules I am writing one script per feature: orbit window, skill shot, secret skill shot, ramp combos, time drive, lane change, jets, lucky escape magnasave, drop targets, ball in play, extra-ball quickshot, victory, diverter and end of time. I will then add each name to the Values list.

I keep the scripts separate instead of writing one big combined game. That way a failure names the rule that broke, and the existing line-level reporting points at the step. Each name I add needs a matching script file, or the parameter will probably fail when the script is loaded. The names must also be valid test identifiers, which plain snake_case is. Every script should assert the scoring and state changes of its rule, including window timeouts and side effects such as the diverter position, and not only that the game runs to the end.